When a row's colour swatch opens the colour picker, the dialog shows a generic caption, so a user, and especially a screen-reader user, cannot tell which row's colour is being changed. The picker should be titled for the row it belongs to, in both the Win32 and the Qt windows.

Today the Win32 SettingsWindow::View wires view.PickColor as a lambda that takes only the current colour and forwards it to ActiveDialogs().PickColor(window_, current). Nothing about the row reaches the dialog, so its caption cannot name the row. The presenter decides which row a swatch click belongs to in ControlClicked, so the title should be built there. It then travels through WindowView::PickColor to the platform dialog. I widen WindowView::PickColor and WindowDialogs::PickColor to take a title string as well, rather than having each platform window work out the row from the control id. That keeps both the Qt and Win32 front ends thin, with one place that builds the text.

In this file that only means taking the extra title argument and passing it straight through alongside window_ and current. The actual picker has to put the title on its dialog. The Qt window needs the same forwarding. Every test stub that assigns ActiveDialogs().PickColor has to take the third parameter. A test should check that clicking a row's swatch opens the picker with that row's title, and that cancelling still returns -1.